Several test files each carry a private copy of the same small helper that builds an MxfFile from a path, a package name, an audio flag and a track number. The copies have already drifted: one gives the last two arguments defaults, others do not, and some wizard and slash-dialog helpers fill the fields by hand and skip the audio flag. Fixture setup that should be identical everywhere is easy to get subtly wrong. I want one shared way to build such a test file, used by every test that needs one, with the existing tests keeping their behaviour.

In the apply_event and media-signature tests there is a file-local function `media` in the anonymous namespace. It sets `path`, derives `file_name` from `path.filename()`, sets `metadata.package_name`, `track.is_audio`, and casts the integer track to `std::uint8_t` for `track.number`. The plan-view tests have the same body but with `audio = false` and `track = 1` as defaults. The engine plan tests have a third copy. The wizard and slash-dialog tests each define `picture` by hand: they build the path as "/card/" plus the name, set `file_name` directly, and never touch `is_audio`, so it keeps whatever the default-constructed value is, probably false.

This is plain duplication, not a bug in any single test, but these copies are the fixture every plan, naming and signature test stands on. If MxfFile gains a field that matters for grouping, or the way `file_name` is derived changes, I would have to find and edit each copy. So I want one builder in the common test directory, next to `temp_dir.hpp`, in `vesk::testing`, and each test file should pull it in with a using-declaration.

For the name I prefer `media_file` over keeping `media`. A function in a shared namespace called `media` is vague, and it would sit beside a `using testing::TempDir` in files that also have locals like `on_disk` and `analysis_of`; the longer name reads better at call sites such as `analysis.files = {video, media_file(...)}`. The shared version takes the defaults from the plan-view copy, audio false and track 1, because the plan-view and wizard callers rely on passing only a path and a package. Callers that already pass all four arguments, like every call in this file, are unaffected by the defaults. The `picture` helpers stay as thin wrappers, since they add the "/card/" prefix and give the tests a readable vocabulary, but their bodies become one call to the shared builder.

Edge cases that the shared builder must keep exactly: `file_name` comes from `path.filename()`, so a bare relative path such as "loose_V01.mxf" or "x.mxf" still yields its own name, and a doubled separator in "other//B002_V01.mxf" still resolves the same way. Going through the path for the wizard and slash helpers gives the same `file_name` they set by hand, because "/card/" plus a plain name has that name as its filename. The track cast must stay a narrowing to `std::uint8_t`: the signature cases use track 0, track 63 and track 200, and the expectation that 64 plus 200 gives U+0108 depends on 200 surviving as 200 in a single byte.

Beyond this file, the plan-view tests, the engine plan tests, and the two wizard test files and the slash-dialog tests each need the include and either the using-declaration or a qualified `testing::media_file` call; in the engine test the namespace is written as `vesk::testing` since that file's scope differs. The new header probably also needs to be reachable from the test build; I'll check how `temp_dir.hpp` is wired and follow it.

For testing, no new assertions are needed: every existing case should pass unchanged, which is the real check that the builder matches the old copies. The media-signature table is the sharpest guard, pinning the sorted package names, the skipped letter for audio and track 0, the deduplicated letter, and the two-byte letter from track 200. The essence-gap case in AnalysisRecordsIncompletePackages also confirms that fields set after construction are kept.